A long slice export or replay against Firebird cannot be stopped once a server call is running. The user has to wait for the whole statement to finish. A stop request should interrupt the call in flight and roll the run back. It should be reported as the stop the user asked for, not as a database failure.

Today the client API table in this header resolves the encode functions, fb_interpret and the client version calls, but it has no way to interrupt a running call. RaiseStatus turns every failed status vector into a plain TCorvaneError. So even if a call were cancelled from another thread, the run would report it as an ordinary failure. I add fb_cancel_operation to TApi and resolve it in LoadLibrary alongside the others. The connection can then cancel the call in flight when its cancellation is requested, from another thread under the cancellation's lock.

In RaiseStatus I look at the first error code. When it is isc_arg_gds followed by isc_cancelled, I throw TCancelledError carrying the status text. Anything else stays TCorvaneError. The comment on RaiseStatus should say this. Checking only the leading code is enough because the first entry names what happened. A test should stop a replay in each phase before the commit and expect TCancelledError, no open transaction and zero rows. A request after the commit should change nothing, and the result should still say Committed.